The shipped-level test suite drives level 1 headlessly and shows that a scripted run of player commands can win it. Nothing does the same for level 2, so a content or balancing change could make the second location unwinnable without any test noticing. I want a test that loads the built level 2 as a player arrives there after level 1, with the hostels already bought, and plays it through realistic commands until the level-completed event fires exactly once. The test should skip locally when the level is not built and fail under CI.

Today the file has one scripted test, AScriptOfCommandsWinsLevelOne. It loads the built level through HeadlessLevel, issues commands on the GGameLevelScene, and calls advanceUntil with tight timeouts such as 60000 for a job to finish. Level 2 is longer and depends on resources. Buildings break or get dirty while time passes, and money piles up slowly, so a script made of single fixed waits would either stall on a broken building or run out of time.

What is missing is the player's background behaviour. Between commands a real player repairs broken buildings and cleans dirty ones. I plan a small tend helper. It goes over scene.buildings, skips anything the player does not own or that already has a job running, checks materials and workers against repairMaterialsCost and repairWorkersCost, and then calls repair for kBroken or clean for kDirty. Checking cost first keeps the helper from issuing commands that would probably just be refused. I run it inside the advanceUntil predicate through a playUntil wrapper, so it happens on every step with no separate loop. playUntil allows up to an hour of game time, because waiting for money over many days needs far more than the level 1 timeouts. I also add earn, which waits until scene->money reaches a target, and finish, which waits until a building's job state is back to 0 and isOperating is true. Finish needs both conditions, because a building that has finished its job but is broken is not yet earning.

For the setup I use HeadlessLevel::Options: levelIndex 1 and boughtUpgrades "Hostel", matching a player arriving from level 1. The script builds Hostel1 on Place02, orders materials, saves up, upgrades the hostel, orders materials again, saves up, and upgrades the camping on Place01. Ordering is a lambda that waits for the price, places the order, and then waits for the matching countdown to drop below zero, which is when the delivery has arrived. Before the camping upgrade I call finish on the camping, since it may be busy or broken from tending. If the upgrade is still refused, the assertion message prints condition, job state, workers, materials, money and isForSale, so a failure in CI can be diagnosed without running it again.

One ordering detail matters here. After the upgrades, dailyIncome should be at least 12000. The level must not yet be complete at that point, since the win condition probably also needs workers. After a worker order the test plays on, still tending, until the completed event shows up. It then advances another second and expects a count of exactly one, so the event does not fire twice.

Edge cases: tend reads the condition before it checks ownership and job state, but it only acts on idle owned buildings, so a building mid-repair is never sent a second command. If the player cannot pay for a repair the building stays broken, and finish keeps waiting while money and materials build up. The hour limit is what prevents the test from hanging. If the final wait fails, the message includes hintText to show what the level still wants.

I need std::function for playUntil's predicate, so I add the functional include. I should also check that HeadlessLevel exposes scene(), config(), record() and count(), and that haveBuiltLevel handles "levels/level2" the same way it handles level 1.